ParseLine sometimes cuts a perfectly ordinary fill. This happens when a template has many markers and the name is long, even though no replacement ever forms a new marker. Such a fill should always come out complete, however large. Only fills that keep producing markers should ever meet the size limit.

Right now fillBudget takes a single input size and returns the larger of kMinFillBudget and kFillBudgetFactor times the template plus name. Take a template with a thousand "<#>|" markers and a 255-byte name. Replacing every marker once gives a string far bigger than sixteen times the inputs. So expand stops partway and leaves the remaining markers literal, even though nothing self-replicating is going on.

My fix is for the budget to also cover the "plain" size: the text length plus the count of non-overlapping markers times the replacement length. I'll pass text, marker and replacement into fillBudget and take the maximum of all three figures. Raising the factor instead wouldn't help, because the plain size grows with marker count times name length, a product that no constant times their sum can absorb. I also need to update the ParseLine header comment. The test should cover a thousand plain markers with a long name, checked to exceed kMinFillBudget. It should also cover the full-name marker "<#.#>" with an empty name and a long extension, where each marker becomes "." followed by the extension.